Several sources in the project, including the EDE import list code, do not match the formatter's output. Calls run past the line limit in some places, lines that would fit are split in others, and the column table in Show_Data_in_Grid is padded inconsistently. Please bring these files into line with the formatting rules so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file two spots differ from the formatter's output. The initializer list of grid::Column entries in Show_Data_in_Grid is laid out two per row, and the gap after the first entry in each pair is one space narrower than the formatter's alignment wants. In EdeImportList::click, the early return for columns other than edecol::Import, edecol::Read and edecol::Write is split over two lines, yet it fits within the limit as one line. I change only whitespace there. The column order, the ids 4804 to 4812, the readonly flags, the row bounds check against entries_.size() and the comparison with "Y" stay exactly as they are.

This is one pass across the tree, so the test file and the two dialog constructors get the same treatment. Long statements there get wrapped: the writeFile call in setMasterType, the tab-order vector, the importFile lambdas inside QCOMPARE, and the connect calls that wrap handlers in guarded. I keep the wrapping the formatter produces rather than hand-tuning it, so the next run is a no-op. No new test is needed. The existing tests for the EDE import and BACnet access dialogs should still pass untouched, since that is the proof nothing moved. A rerun of the formatter should report the touched files as clean.